When the TOVIR 3.X check flags a declaration, the entry shows only its label. A reviewer cannot see which amounts tripped it. The finding should carry the 3.7 and 3.8 totals as evidence, both as values and as a readable summary in reais, as the monthly and interstate findings do.

Today ConsisteTovir3X sums rows 3.8 and 3.7 in one call, SomaTovir({"'3.8'", "'3.7'"}). It returns early when the total is zero. Otherwise it adds the group and the text entry with key J:TOVIR 3.X. The combined sum gives no per-row figures, so nothing can be recorded. I will sum each row on its own, b for 3.8 and a for 3.7, and add them to get the same total for the zero test. This probably means SomaTovir needs a single-string overload; I still need to check that, and whether one combined call quoted both rows the same way. After AdicionaTexto I call AdicionaEvidencia under the same key "J:TOVIR 3.X".

The figures are "3.7" and "3.8" in Decimal form, listed in that order. The summary uses Reais. The evidence is recorded only after the item is appended, since it attaches to the item just added. A test should check two cases. When the rows cancel to zero, nothing is emitted. When they don't, both row values appear to the cent, with half-away rounding, and the text reads "TOVIR 3.7: R$ …; 3.8: R$ …".